The invoice window's design starts with its invoice labels and confirmation messages empty. Every window built on it has to restate the same close, save, delete and line-edit questions, their padded titles, and the header, number and date labels. The purchase window does this in a long block that can drift out of step. Separately, the invoice window's goods lookup by name runs its own query against the goods table instead of using the goods module. I want these shared texts to come with the design by default, with one place that finds goods by name. Nothing a user sees should change.

Today `purchaseDesign()` fills every message field of `InvoiceWindow::Design` by hand. It keeps its own constants for the close question, the missing-header warning, the no-lines warning, the save-changes and save-new questions, the delete question, and the select-line, incomplete-line and delete-line messages. It also builds each title from `blanks(n)` plus `kMessage`, with the pad varying by message, and sets `headerFrame`, `numberLabel` and `dateLabel`. The invoice window's file already has `kMessage` and a set of role names that serve as defaults. So the natural home for these texts is a constructor for `Design` in that file, which gives each field the value the purchase window sets now.

I am moving the constants next to `kMessage` and initialising the fields in member order. The pad widths stay exactly as they are: 23 for close, 25 for the missing header, 19 for no lines, incomplete line and the line question, 22 for save, 10 for delete and 21 for select line. The purchase window uses `kSaveChanges` for both `saveChangesQuestion` and `saveLineQuestion`, so the default does the same. I could have left the texts in the purchase file and called a helper from there. But the sales side would still have to repeat or import them, and a constructor default is the one place every window picks up automatically. After that, `purchaseDesign()` only sets what differs, such as the line frames, the party labels and the discount message.

There is one field I have to check. The purchase window also sets `lineQuestionKind` to `ui::mb::InfoOkCancel`, and the new constructor does not set it. If I drop that assignment from the purchase design, the default for that member in the header must already be `InfoOkCancel`, or the purchase dialogs change kind. That still needs a look in the header. Likewise, any window that assigns these fields afterwards keeps its own values. But a window that relied on them being empty would now get the purchase seller wording for `headerFrame` and `headerMissing`. So I need to look over the sales design and any other window that builds a `Design`.

The goods lookup in `goodsLookup` builds a `store::Query` on `t3` by `pn`, ordered by id with limit 1, and copies the columns into a `goods::Item` field by field. That duplicates what the goods module already does for `findById` through `kItemColumns` and `itemFrom`. I am adding a `findByName` there with the same WHERE, ORDER BY and LIMIT, and calling it from the window. The existing fallback stays as it is: unless `byNameOnly` is set, a `findByCodeText` hit with a lower id still wins. The one risk is that `itemFrom` might fill fields differently from the hand-written copy, which set `id`, `code`, `name`, `unit`, `pieces`, `purchase` and `sale` from the raw values. I should confirm that `kItemColumns` selects the same columns in an order `itemFrom` expects.

For tests, I want a default-constructed `Design` to carry each of these texts with the exact title padding. The purchase design's message fields and `lineQuestionKind` should match what it produced before. A name lookup should return the lowest-id item among duplicate names, give nothing for an unknown name, and still lose to a code match with a smaller id when `byNameOnly` is false.